The kit screenshot test for text scale and content width checks the layout at a large profile font size only in the one theme the window already has. It saves a single pair of images. A regression that shows up only in light or only in dark at large text, such as buttons losing their size or the layout shifting, would go unnoticed. The test should run its checks under both the light and the dark theme at that size and save a separate labelled screenshot for each.

Right now the test resizes the window to 1000 by 400 and sets the profile font size to 28 through profiles.updateFontSize. It drains events, then asserts that the content-width widget is 840 wide at x 80, that the app-menu button exists, that textScaleDown is enabled and that textScaleUp is disabled. It saves "text_scale_content_width" and "text_scale_buttons" once. The theme is whatever the fixture set up, so nothing ever covers the theme being switched at that text size. That gap matters now because the theme applier is being reworked: it sets the application font and palette directly, tells top-level widgets about the change, and polishes kit widgets again for the new theme. Separately, the text scale buttons are expected to keep their size and font across themes.

I'll loop over AppTheme::lightTheme() and darkTheme() and name each pass "light" or "dark" from theme.brightness. On each pass I call ThemeApplier::apply with textScaleFor(28), as the root does for the profile's size, which means including text_scale.h. Then I drain events and repeat the same assertions. Applying the scale explicitly is what keeps the dark pass honest, because it must reproduce the 28 scale and not fall back to a default. Running the same geometry checks after a theme switch shows that switching the theme leaves the content width and the button states alone. Each pass saves its screenshots with a "-light" or "-dark" suffix so the two images don't overwrite each other. The old unsuffixed names go away, so anything that looks for them probably needs updating.